The main window starts noticeably slowly. Two causes are suspected. First, its buttons (Select Folder, Select Output, the charset info button, Add, Remove, Clear all, Generate ISO) take their pictures from the theme's stock icons, which makes GTK load the whole icon theme at start-up. Second, the charset dropdown is filled one entry at a time, so every item gets remeasured on each append. The window should come up quickly. The buttons should keep their 22 x 22 pictures beside their captions, and the charset list should keep the same entries and the same default selection.

Today every TGlyphButton takes a Gtk::StockID, and its image is built from that stock ID at a custom icon size that GlyphIconSize registers as 22 x 22. Resolving a stock icon goes through the icon theme, so the first button constructed in the TFormPellion initializer list probably pulls in the full theme. The project already has ResourcePicture, which reads pictures embedded in the resources folder. I'll change the TGlyphButton constructor to take a resource file name as a const char*, load the pixbuf with ResourcePicture, and set it on image_ only when the load succeeds. The image keeps its 22 x 22 size request, so a missing picture still leaves the layout the same. With no stock images left, GlyphIconSize has no callers and can go. The header comment for ResourcePicture should then say it returns an empty pixbuf when no resource of that name exists, with no stock fallback.

Each button gets its own file name: glyph-folder.png, glyph-output.png, glyph-info.png, glyph-add.png, glyph-remove.png, glyph-clear.png and glyph-generate.png. Those PNGs still have to be added to the resources folder, and whatever embeds them has to be updated. I also need to find any other TGlyphButton construction that passes a stock ID, because it will no longer compile.

For the charset combo, InitGroupBoxSettings calls append_text in a loop over charsets::kItems, and each append triggers a remeasure. I'll add TCharsetCombo::SetItems. It builds a ListStore with a single ustring column, fills it, and installs it with set_model. That column layout has to match what ComboBoxText expects for its text column, so I should check it. set_model might emit changed, which would fire user_changed_ as if the user had picked something, so I'll block changed_ around the call. SetItemIndex(charsets::kDesignedIndex) still runs afterwards exactly as it does now.

A test should check three things. The combo should hold kCount items in kItems order, with kDesignedIndex selected. Filling the list should not emit user_changed. A button whose picture name is unknown should still construct, with an empty 22 x 22 image.